When a telnet peer sends a compression-start subnegotiation (IAC SB COMPRESS2 IAC SE) that we never offered, the client should treat the zlib stream that follows as unusable. Data received before the marker should still reach the application. None of the compressed bytes should be passed on as data or counted toward wait-for matches. The user should get one message, and the connection should close exactly once.

I want a test showing that an unrequested COMPRESS2 start is handled cleanly. After IAC SB 0x56 IAC SE the peer switches its stream to zlib, and we never negotiate that. If the client keeps reading, the compressed bytes reach the application as garbage. They could even trip the wait-for matcher, for example a "login:" pattern. I still need to check how TelnetX's option parser handles subnegotiation for option 0x56 today. It probably ignores an unknown SB and then reads the compressed bytes as ordinary data. The handling I want is: once the SE that ends this subnegotiation arrives, drop everything after it, emit one message, and close. Trying to decompress would mean supporting an option we never agreed to.

The test feeds a single handleReceived call carrying "Menu\r\n", the marker, and a zlib stream. That stream comes from qCompress with its 4-byte length prefix stripped, and it contains "Radio login: ". The test then checks five things. Received data equals only "Menu\r\n". waitForMatched never fires, even though "login:" is inside the compressed payload. Exactly one message is emitted. closed fires once. isConnected is false. Putting everything in one chunk makes sure the cut happens in the middle of a buffer, not just between calls. I also need to declare the new slot in the private slots list.